Fields have no way to say how wide a grid column should be or whether grids and editors should show them at all. Each field needs a display width, which defaults to its text size (10 for other types), and a visibility flag. Both must survive a round trip through the stored form description, and they should be written only when they have been changed.

Right now the field's published class info lists Alignment-style flags such as ReadOnly and Required, then EditMask, the change event and the text events. Nothing covers the grid column width or visibility. Visible is simple: it is a boolean property that defaults to true, so registering it WithDefault 1 keeps it out of the stream until someone sets it false. DisplayWidth is harder. Its effective value follows Size for text fields and falls back to 10 otherwise. A fixed WithDefault can't express that, because changing Size after the fact would make a stored width stale or hide a real one.

So I keep an unset state (-1) in displayWidth_ and give the property its own builder with a Stored predicate that checks displayWidth_ >= 0, much like OnChangeProperty has its own builder. The setter clamps negative input to 0, which means an explicit set can never go back to unset. The test should cover three things. The width tracks Size (40, then 60) while unset. An integer field reports 10. Nothing is stored for the integer field at first, and after setting its width and visibility only "DisplayWidth=4" and "Visible=False" are written.